When a UAC2 device is unplugged or stopped, its status thread prints "status transfer failed" or "bulk transfer failed" to the debug log, as if the pipe had broken. UAC1 already treats cancellation and disconnection as a normal end and stays quiet. UAC2 should do the same, so real pipe failures stand out.

Today the UAC1 HAL has a file-local static helper, StatusTransferEndedByRemoval. It recognises STATUS_CANCELLED, STATUS_DEVICE_NOT_CONNECTED and STATUS_NO_SUCH_DEVICE and suppresses the DbgPrint when one of them ends the status thread. CUsbHalUac2::StatusThreadBody has no such check. Any failing status or bulk IRP is logged before the break, so an ordinary removal reads as a pipe error. The thread still exits in every case. Only the logging differs.

I could copy the static helper into the UAC2 file. Instead I am moving it into the shared base class as a protected static TransferEndedByRemoval, declared next to BuildInTransfer, so both HALs use one definition and cannot drift apart. That means deleting the static in the UAC1 file, defining the function as CUsbHalUac1::TransferEndedByRemoval, and renaming its call site. In UAC2 I will gate both DbgPrints on it but keep the break unconditional. Two things still need a look: how UAC2 is related to that class, and where the definition should live. A test should check that genuine errors are still printed and that all three removal statuses end the thread without printing.